The criterion evaluation is slow because every call rebuilds the weighted cross-products X'WX and their s-derivatives with a triangular double loop over each area's covariates. Fits call it many times on the same design, so this per-area outer-product cost should be paid once per design and not once per evaluation.

Right now pass 1 of criterion calls add_outer_lower once per area for A, and, when the area is free, again for A1 and A2. Each call recomputes w·x_k·x_j from the row of X, even though x_i x_i' never changes across evaluations of one design. Only the weight changes. So I want Design to hold a matrix P whose row i is the lower triangle of x_i x_i', packed column by column. I build it once in make_design from owned X and D. Each area then adds w·P_i, w²·P_i and w³·P_i into packed vectors with one flat loop. I branch on free, need_A1 and need_A2 so a single pass touches all the sums it needs. This beats a BLAS rank-one update: the weights change every call, but the outer products do not.

The packed sums go into new Workspace buffers a, a1, a2. Workspace::resize must size them to p(p+1)/2. A new unpack fills both triangles of A, A1 and A2, which replaces mirror_lower. That removes add_outer_lower. Anything that builds a Design directly probably has to go through make_design now, or P will be empty. The ridge term has to be added after unpacking. Tests should check that A, A1 and A2 match the old dense sums. They should cover floor-binding areas, where the weight is not free, and small p such as 1.